The library status benchmark measures how long a refresh of the 500-device fleet takes. It also measures the library's share of that time, on the library's own file and, when a test server is running, on the plant database. It does not report how many database connections a refresh holds open against the plant database at one time. Refreshes are now supposed to check many devices through only a few connections, so this number is what shows whether a refresh loads the server with clients. The benchmark table should show it for the plant database and compare it against the intended bound.

Today refresh() starts a FleetProgramStatus over the fleet, waits for every device to answer, and returns the elapsed seconds. statusRows() then reports refresh_s, listings_s and the database-alone figure as table rows. Connections are counted nowhere. Each status thread used to open a LibraryDatabase of its own. With this change they share a LibraryDatabasePool bounded by FleetProgramStatus::kDatabaseConnections, so "how many connections did a refresh actually use" becomes a claim worth measuring on the plant database.

Each thread records the pool's count in Shared under the mutex after each check. I rely on FleetProgramStatus exposing that count as databaseConnections(). In refresh() I read it right after loop.exec() returns, into a global g_connections. That follows how g_sim and g_plantLibrary are already kept, and it avoids changing refresh()'s double return, which other callers use for timing. I take the value before the answered/wrong check. A failed run returns -1 either way, so the order there doesn't matter. Across iterations in statusRows() I keep the maximum, not the median: the question is the peak the server had to carry, and one bad iteration is exactly what should show up.

The row only makes sense against a server, so it is written only when plant is non-empty. On the local SQLite file, connection counts say nothing about load. The row compares the count against kDatabaseConnections labelled "its bound", with no unit and a scale of 1. The header comment at the top of the file should mention this new measure. In the tests, the matrix test that checks many devices at once with a silent device in the mix covers correctness under a small pool. The benchmark row is a report, not an assertion.